Editing a ROM's title can write the new title onto the wrong ROM. The input box runs its own event loop, and while it is open the table of titles may be reloaded as the ROM folder changes underneath it. When the box closes, the title is stored for whatever entry now sits at the old position. That can be a different ROM, or nothing valid at all. The title should go to the ROM the user chose, wherever it now sits in the table. If that ROM has left the table, nothing should be written and no other ROM should be touched.

Today EditTitle looks up the chosen title with CustomCaptions_SearchIndex, takes a reference to the CaptionEntry at that index, and then opens host.dialogs.inputBox. The box spins an event loop, and a folder watch can run LoadCustomCaptions on the same table meanwhile. When the box returns, that reference points at whatever now occupies the old slot, or at a slot that no longer exists. The new caption is then written there and committed under that entry's file name. So a ROM listed before the chosen one shifts the write onto the wrong ROM. A shrunken table is worse.

My fix is to keep only the chosen entry's FileName before the box opens. I use it and the current caption for the prompt. After the box closes I find the entry again with IndexOfFileName and bind the reference only then. If the name is gone I return nullopt and commit nothing. I compare the name exactly rather than case-insensitively, because "SMB.nes" is another file, and treating it as the chosen ROM would put the title on the wrong one. I thought about re-searching by title instead, but titles can change and collide, while the file name is what identifies the ROM. The empty and unchanged answers are still refused before the lookup. The duplicate-title check and everything after it then run against the entry found again.

The test drives the box through host.dialogs.onBox, which reloads the table with a different listing before answering "Mario". It pins four cases. When a ROM is listed before it, the write lands at the entry's new position, 1. When another ROM is gone, the entry is at 0. When the chosen ROM is gone, there is no result and no commits. When only a different-case name is listed, there is also no result. In every case the section keeps one key, nothing is stored under an empty name, and no other listed ROM gains a stored title.